The stash window cannot be translated. Most of its visible text is still fixed English: the window title, the Stash and Batches tab names, the search placeholders, the accessible names, the button captions and tooltips, and the line that says what the mix in the window needs. Only a few strings, such as the Import CSV button and the Flavours tab, already go through translation. A user running the app in another language gets a half-English window. Every user-facing string in the stash window should be translatable, including the accessible names that screen readers announce, so a translation covers the whole window.

Right now StashWindow builds its UI mostly with QStringLiteral. That includes the window title "Stash", the "Stash" and "Batches" tab labels, the search placeholders and accessible names for bottles and batches, and the Add, Remove, Mix It..., Open Recipe, Open File, Print Label..., Undo Last Batch and Export CSV... buttons. A few neighbours already use tr(): "Flavours", "Import CSV..." and its tooltip. So the translation machinery already works in this class. The other strings were just never routed through it, and lupdate never extracts them. That is the whole cause. Nothing is broken at runtime, but the strings are missing from the catalogue.

The fix is to wrap each user-facing literal in tr() so it lands in the StashWindow context. Object names such as "BottleSearch", "AddBottleButton" and "StashTabs" stay as QStringLiteral. Tests and style sheets probably find widgets by them, so translating them would break lookups. Accessible names are different. A screen reader speaks them to the user, so they get tr() like the visible text. Where the accessible name matches the placeholder ("Search the stash"), both calls use the same source text, so one translation serves both.

setNeeds takes more care. The empty case is a plain sentence and simply becomes tr(). The heading is HTML wrapped around prose, "<b>For the mix in the window:</b><br>". I don't want markup inside the translatable source, because translators shouldn't have to keep tags intact. So I keep the markup in a QStringLiteral template, pass only "For the mix in the window:" through tr(), and escape the translated text with toHtmlEscaped(). A translation containing "<" or "&" then can't corrupt the rich text. The per-line entries are already escaped and coloured, and that logic stays as it is. I'm only reflowing the span concatenation onto one line.

Other classes in the same area need the same treatment. StashController has a file-level kCaption constant built with QStringLiteral at static-init time. Calling tr() there would run before any translator is installed. It should become a small function that calls StashController::tr each time it is used. The controller's Undo/Redo actions and error messages need tr() too. MixItDialog and LabelDialog need their titles, form labels and button texts wrapped. In MixItDialog, the "does not hold all of it" concatenation becomes a single string with a %1 placeholder, so translators control word order. In BottleModel, the header names are a static char array, which suits QT_TR_NOOP with tr() at lookup. ReadyState is a free function, so it can call BatchModel::tr for its phrases.

One edge case is the " days" suffix on the spin box. Its leading space is part of the source text, and translators need to keep or adapt it. Another is the strings with an ampersand shortcut, like "&Steep for:". Translators pick the mnemonic, which is normal Qt practice. With no translator loaded, tr() returns the source text unchanged, so English behaviour stays identical.

A test should install no translator and check that the window title, tab texts, button texts, placeholders and accessible names still read exactly as before. Existing UI tests that match on these texts should keep passing. It would also help to load a small test translator and confirm that a tab label and the needs heading change. That test should also check that an HTML-significant character in the translated heading appears escaped in m_needs's text.